The field-definition parsing code has a couple of statements that don't match the project's formatting style. One is the uppercase type-character expression. The other is the corrected-definition report message. Reflow them so the file passes the formatter cleanly. Parsing results and report text must not change.

In parseDbfFields, two statements don't match what the formatter now produces. The first derives `type` by upper-casing the first character of items[1], falling back to a space when that item is empty. Its line break falls awkwardly inside the std::toupper call. The second is the report call for an invalid field definition, which splits the concatenation across more lines than it needs. The other touched files get the same kind of treatment: long lines broken, access specifiers indented, one-line case labels split. So this is probably a project-wide reformat to a column limit that seems to be around 100.

The plan is whitespace and line breaks only. The ternary gets one branch per line. The "Will use corrected definition" string and the following describe(...) call join on one line. I'm not changing any expressions, casts or message text, so the behavior is identical. The check is that the file is byte-stable under the formatter and that the existing parser tests still pass unchanged. No new test is needed.